The content view opens course pages through a global path helper rather than the course the program was started with. Pages and books should resolve against the session's own course, so that a course at another location (a test directory, for example) shows its own documents.

Today ContentView::openDocument turns a target name into a file URL with content::documentPath(target) and hands it to navigator_. That helper knows nothing about the course the session is running. createWindows already receives a platform::Course, and the session probably holds it, so the content view is the piece that ignores it. The start page and every other page go through openDocument, so all of them resolve against the wrong root whenever the course directory differs from whatever documentPath assumes.

I want ContentView to take a platform::Course by value in its constructor, move it into a member course_, and resolve paths with course_.path(QByteArray(target)). A lookup back into the session at call time would also work, but it would couple the view to the whole session just for a path. Storing the course keeps the view self-contained. The header needs to include platform/course.h. ViewStack has to build the view with session.course(), which means including session/session.h there. A GUI test that builds windows from QDir::currentPath() should check that showStartPage opens the start page under that directory.